Zip runs currently make each zip and move on, without checking that the zip is sound or recording checksums. A bad zip can replace a good one unnoticed. Each zip should be tested once it is made, and the series should get a checksum file beside its zips.

Today PlanZipRun walks the zips and, for each one, pushes the command line that makes it and the path zipFileMade gives for it. Nothing in the plan says how to test a zip or where checksums should go. The runner executes the steps, and other code then uses the plan's zipFiles. I want the plan to carry a test line per zip, built by zipTestCommandLine from the zip's actual path, and pushed in the same loop so the index lines up with commandLines and zipFiles. zipFiles.back() is exactly the file zip made, so the test line follows the name rule that zipFileMade already encodes.

The checksum file should sit beside the first zip. I get its directory by cutting the first zip's path at the last kPathSeparator and adding checksumFileName(first). That needs the series_checks header. An empty list leaves checksumFile empty, which the runner treats as "none". zipSteps and zipSeriesFiles still need a look so they pass these fields through. Tests should pin down that there is one test line per zip, in the same order as the zips, and check the checksum file's path for an empty list and for a list of several zips.